Every repeatable command-line option across our tools (board server --device, the CAN and PROFIBUS --node/--station and --sim-* options, the simulator's --interface) carries the same hand-written CLI11 setup: take one value per occurrence, collect all occurrences, parse each one. The copies drift and new options have to copy the recipe again. Repeatable options should be declared once, in one consistent way, and behave the same everywhere.

Right now the board server's --device is an add_option_function over a vector of strings. Its callback loops over the values, checks each with parseInt against 0..kMaxDevice, refuses duplicates, and pushes the number into options.devices. After that it chains expected(1), allow_extra_args(false) and the TakeAll multi-option policy. The same chain and the same loop show up in the CAN, PROFIBUS and simulator front ends. I'm moving that into a shared cli helper, addRepeatable. It takes a callback for a single string and returns the CLI::Option*, so each call site keeps only its per-value check and can still chain option_text("N") and required(). I'm choosing a per-value callback over a typed vector option because the validation and error text have to stay per option.

The duplicate check still reads options.devices as it grows, so "--device 1 --device 1" is still refused. The message text stays the same. A test should cover the single-value form, several --device occurrences collecting in order, an out-of-range value, a duplicate, and a missing --device failing because of required().